The release test fixture cannot yet express what the release tool's check now has to cover. Every demo release carries an updater program that holds no key. Only the demo key pair is available, so there is nothing to roll over to. The tool always runs with whatever file-creation mask the test runner happens to have, and tests have no way to read a published file's permission bits. The fixture should let tests build releases whose updater holds a chosen public key, use a second key pair, run the tool under a given mask, and inspect file modes. That way key rollover and served permissions can be tested.

Right now `demoRelease(int version)` fills `SharedSupport/update.app/Contents/MacOS/update` with the plain `elf_arm` fixture. A real updater has its public key compiled in, so a check that compares the release's signing key with the updater's key has nothing to find. The only key accessors are `demoPrivateKey` and `demoPublicKey`. `vxrelease` starts the tool directly, so its umask is inherited. Nothing in the fixture reports a file's mode.

For the updater, I want a helper that returns the ELF fixture, then the bytes of the given public-key file, then 256 bytes of `\x90`. The padding gives the release's version stamps room after the key instead of over it. `demoRelease` gets an `updaterKey` parameter. The header defaults it to `demoPublicKey()`, so existing callers keep working. For rollover I add accessors for the `next_private.der` and `next_public.der` pair under `resources/keys`. Those files probably need to exist in the tree, and I still need to confirm that.

For the mask, I run `/bin/sh -c "umask NNN && exec \"$0\" \"$@\""` with `VXRELEASE_PATH` as `$0` and the tool's arguments after it. That sets the mask only for the tool and keeps arguments with spaces intact. I build the mask as three octal digits padded with zeros. Setting umask in the test process itself would leak into other tests, which is why I avoid it. `modeOf` uses `lstat` so a symlink reports its own bits and is not followed. It masks with 07777 and returns -1 when the path is missing.

The check tests elsewhere have to pass `--demo-key`. They also have to expect the new report lines, such as "keys: OK" and "modes for the web server: OK", rather than counting five OKs. The tests should pin down several cases. Publishing under a tight mask such as 077 should still leave files readable by the web server, and `modeOf` should confirm it. A file that only its owner can read should make the check fail. A release whose updater holds the next key should be judged correctly for a rollover.